The number reading only gives a block of text, and it judges dates against the current year alone. Users want a clear verdict that is always one of three (nothing to report, to check, or impossible), and a reading that also takes today's month into account. The fuzz check must keep pinning the reading's robustness. For any field contents and any date, the French text must stay short, valid and clean, and the reading must always reach a verdict.

Today the fuzz target draws a plain int as the current year and passes it with the fuzzed parts to read_number, which returns a string. It aborts if that string is empty, longer than longest_reading, or not clean UTF-8. The reading is being split in two. read_number, now under logic/reading/, returns a structured NumberReading that carries the births it sees and a weight(), and it takes today as a std::chrono::year_month. The French wording comes separately from in_french and verdict_in_french, so the window can show the verdict on its own line with its own colour. The fuzzer has to follow that split. It reads the French text through in_french and applies the same three checks to it.

For the date, I don't feed raw integers into chrono. I draw the year between -32767 and 32767 and the month between 1 and 12, so every date is one the calendar counts. Out-of-range values would only exercise invalid year_month objects that the reading is probably not meant to receive. I also add two invariants. reading.births must never be empty, and verdict_in_french(reading.weight()) must never be empty, which would catch a weight that has no wording. That is why the header comment now says the verdict is one of three. The file also needs the new includes for chrono and the French wording.